The scan is about to read files on background threads so that opening and reading the next files overlaps with scanning the current one. The fault-injection shim that tests use to make calls fail, count calls and track descriptors assumes one thread. With several threads, its plan could be read twice and its counters could be lost. Tests then become flaky. It has to stay correct when calls come from several threads at once.

Right now the shim's Setup guards against a second run with a plain `ready` flag and then parses KOLBRANT_FAULT_ROOT and KOLBRANT_FAULT into the fault table. Count bumps `counts[call]` with a plain pre-increment and matches the result against each planned fault's Index. Track and Tracked write and read the `tracked` array directly. Once readers run in parallel with the scanning thread, two threads can both see `ready` false and parse the plan together. Two opens or reads can also get the same index, so a fault planned for "the third read" may fire twice or never. The descriptor flags also race between the thread that closes a descriptor and the thread that checks it.

I split the parsing out into ReadPlan and have Setup call it through a function-local static initializer. The language guarantees that runs exactly once, and later callers wait until it finishes, so I need no hand-rolled lock. For the counters I use `__atomic_add_fetch`, and each call gets a distinct index. For the descriptor flags I use `__atomic_load_n` and `__atomic_store_n`. I pick these builtins over std::atomic so the existing plain arrays keep their layout and zero initialization. The trackedDirs table and the order in which faults land across threads probably still need a look. A test should show that the Nth read faults exactly once while several readers are running.